The benchmark that compares Directory::Delete with rm -rf always builds its trees in the default temporary location. I want to be able to point it at another file system by setting TMPDIR, for example /dev/shm, a memory-backed file system. There the cost of the system calls per entry shows, instead of being hidden behind the device's waits. When TMPDIR is unset, it should still use /tmp.

Right now BM_DirectoryDeleteBesideRmRf creates its working tree with a default-constructed QuorvTest::TempDir, so I can't choose where the trees live. The listing code in Directory is being reworked to read records straight from the descriptor and to lstat only where the type is DT_UNKNOWN. I want to measure that work somewhere the device's waits don't swamp it. On a file system mounted with `discard`, each removal waits for the device once per directory. In memory, the per-entry system calls become what gets measured.

I'll read TMPDIR with std::getenv, which needs <cstdlib>, and pass it to the TempDir constructor that takes a base path. If TMPDIR is null or empty I fall back to "/tmp". An empty string would otherwise give a bad base. I'm assuming the default TempDir also uses /tmp, so nothing changes when TMPDIR is unset, but I still need to check that. I'll document the choice in the benchmark's comment, with /dev/shm as the example. The rest of the benchmark's timing and reporting stays as it is.